A PNG picture embedded in a document does not look like the same file printed directly. When the job engine prints a PNG, transparent areas come out white, as the paper they sit on. An embedded PNG picture instead uses whatever background the file suggests for a screen. Embedded PNGs should also show their transparent parts as white paper, so documents and direct prints look the same.

The file-image classes each take a decoder factory. For most formats that factory is DecoderOf<T>, which only returns a default-made decoder. TRteOPNGImage uses DecoderOf<TPngGraphic>, so its TPngGraphic keeps its default BackgroundColor and UseOwnBackground. Transparency is then composited against whatever that default gives, or against the file's own background hint, and not against white. PrintPNG in the job engine already sets both fields by hand before loading. I want one place that holds this rule. So TPngGraphic gets a small CompositeOnPaper() that sets BackgroundColor to CWhiteRgb and UseOwnBackground to true. PrintPNG calls it instead of setting the two fields itself.

Here, a small PngOnPaper() factory makes the decoder, calls CompositeOnPaper, and returns it as a std::unique_ptr<TDibGraphic>. It is a plain function with the same shape as DecoderOf, so it fits the same constructor argument. Making DecoderOf configurable for one format would be more work for no gain. The other formats keep DecoderOf unchanged. Tests should check that an embedded PNG with transparent or soft-edged parts comes out on a white background, as Qt's own reader gives it drawn on white. They should also check that the direct print path still shows white where the picture is clear.